When the favourites file holds fewer than eight places, the Clocks tab still draws an analog clock face for the empty world-clock slot. That suggests a time for a place that does not exist. An empty slot should show no clock face, and a slot that holds a place should keep showing one.

In UpdateWorldClocks I loop over each slot n from 1 to WorldClockCount. When SlotHoldsLocation(world.Slots[n]) is false, the loop blanks the date and time labels: ClockDateLabels[i], ClockTimeLabels[i], and the slot's DateTime and TimeB. Nothing touches AnalogClocks[i], so the face stays on screen in an empty slot. I'll compute holds once and tie the face's visibility to it. I only call setVisible when isHidden() equals holds, which means the state is actually wrong. That avoids a redundant show or hide on every tick. I use isHidden rather than isVisible because the Clocks tab may not be the current tab, and an unshown parent would make isVisible misleading. The existing label blanking stays in the !holds branch.

An empty slot has further consequences elsewhere, which I'm handling separately. The area menu items for it should be hidden, and FavouriteMenuItemClick should return early for it. A test should shrink the favourites to seven places and check three things: the eighth clock face is hidden, its menu items are gone, and making it home changes nothing.